Every server request starts a fresh thread, and starting a thread is slow (about 3 ms under Wine). This adds up during drive scans. Threads whose request has finished should be reused for later requests. Idle threads should end when the request owner goes away, and a stalled drive must never hold up new requests.

Today `Pending::Launch` calls `CreateThread` for every request. It hands the thread a heap copy of the `Answer`, and `ThreadMain` runs the request, stores any exception and signals `done_`. The cost is thread creation every time, roughly 3 ms under Wine. I want a small pool owned by `ServerRequests`. A worker whose request has ended goes back to an idle list. A new thread starts only when no worker is idle, so a worker stuck on a non-answering drive just stays busy and the next request gets another thread. For that, `Pending` splits into `Execute` and `Finish`, and a nested `Threads` class does the carrying.

`ServerRequests` now needs an out-of-line constructor and destructor. That is because it holds a `shared_ptr<Threads>` to a type that is only forward-declared in the header, and the destructor has to close the pool. I hold the pool in a shared pointer, and each worker keeps a reference to it, because a stalled request can outlive `ServerRequests`. Closing wakes and drops the idle workers, and a busy worker that finishes after closing ends instead of going back to the idle list. Tests should cover stalled drives again and the program ending at once. `TellStallingServer` moves into the shared e2e driver so other tests can use it.